The reader's Rest() promises to return the unread bytes without consuming them, but no test holds it to that. A caller that walks Rest() and then Skips what it used depends on that promise, so a test should catch any regression.

Rest() returns bytes_.subspan(pos_) and leaves pos_ alone. The table of past-the-end and consume-nothing cases already checks PeekFixed and Seek, but not Rest. Loops like inflate's refills take Rest(), prove their reads stay inside it, then Skip. If Rest ever advanced the cursor, those loops would double-count. I'm also expanding the comment on Rest: in a hot loop over small records, take the run once and walk it by count, because GCC keeps an optional per record in memory.

The new row reads one byte first, so Rest starts mid-buffer, not at position 0. That catches an implementation that wrongly returns the whole span. It expects 0x205, which is probably Taken packing the span's length (2) with its first byte (5). It also expects a consumed count of 1, which pins that Rest adds nothing beyond the U8.